When rules that run just before the session ends leave warnings, the background instance asks the user before logging off. The question for a normal logoff currently reads "Möchten Sie die Windows-Sitzung jetzt beenden?" This names Windows even though the program runs on other systems too. The logoff question should use a neutral wording about ending the session. The shutdown question should stay as it is. A test should cover both questions and show that answering No does not end the session.

In BackgroundInstance::start the default confirmSessionEnd callback picks the question by kind. For 8 it asks "Möchten Sie den Computer jetzt herunterfahren?". For anything else it asks "Möchten Sie die Windows-Sitzung jetzt beenden?". Both go through fctTranslate and fctShowMessage with Yes/No, Question and Yes as the default. The only problem is the Windows-specific wording, so I am changing only the non-shutdown string to "Möchten Sie die Sitzung jetzt beenden?". Because the string is a translation key, any translation entries for the old text probably need updating too. I still need to check that.

For the test, I run both kinds in a loop with SCOPED_TRACE. Each case gets a TestInteraction that answers No and a fresh BackgroundInstance whose environment is overridden. warningCount returns 1, resetWarnings does nothing, and endSession records the kind. The overridden environment has to keep the default confirmSessionEnd, since that callback is what the test exercises. I still need to confirm that overrideEnvironment leaves it in place. With gblnSessionEndBackup set, querySessionEnd must return false, meaning the end is held back. The first tick starts the pre-end rules; there are none. The second tick finds them done and asks the question. The test pins that exactly one message appears, that its text matches the expected string, and that endSession is never called after No. The fixture reset has to clear gblnSessionEndBackup, or the flag leaks into other tests.